The card panel on the duel form (the text box, the picture-view labels, the picture, and the set-history list with its captions) is a loose set of controls that sit directly on the form. The reset code clears each of them one by one. This makes the panel hard to reuse and hard to reason about as a single thing. It should become one self-contained part of the form that clears itself and switches to its picture view on its own. Choosing the deck item should leave the panel in its picture view, emptied, and then reset the game. Everything the panel shows today, such as chat card links and set history, must behave exactly as before.

Right now FormA owns selectedcard, lblName, lblStats, lblDesc, Image1, Combo1, Label32 and Label8 as direct members. FormA::ClearCardPanel empties the text, sets the white back colour, blanks the captions, hides the picture, clears and hides the history list, and hides its labels. They are spread over five separate Steps. ResetGame_Click and SoftReset_Click both call it. The kWhite constant exists only for that. The panel's state is spread across the form, so any code that wants "the panel" has to know all eight controls.

I'll group these controls into one panel object held by the form. It will have its own Clear and a way to switch to the picture view. The resets will call Clear on it, and kWhite moves along with the clearing. I'll wire Deck.Click in WireResets to a handler that first puts the panel in its picture view and then fires ResetGame.Click, which matches the deck-item case in the reset test. I'm keeping the controls' names unchanged inside the new object instead of renaming them. That keeps ShowCardInfo and the many test references a mechanical change. Clear should probably keep each step independent, as the Step wrappers do now, so that one failing control doesn't stop the rest from being cleared.

All callers that reach into the panel need updating, including ShowCardInfo's callers and the tests for chat, preview, placing cards, opponents' cards and reset. In this chat test I also repoint the site header from net to cards, where it now lives. The tests should pin down several behaviours. A click anywhere on a card reference still shows exactly that card and leaves no selection. Plain text, the speaker and the player's own name still open nothing. A name listed under two sets shows the later set first in the history list. A reset leaves the text box hidden, the name label visible and empty, and the history list hidden.